Opening a hospital database folder currently creates any of the six database files that are missing. A typo in the path, or a damaged folder, then quietly produces an empty database. Opening should touch only an existing database, the way the program itself opens one. Creating a new database, or the demo one, should still make the folder and fill in whatever is missing.

Right now openFolder opens the six databases in a folder and creates any file that is missing. That matches what creating a database needs, but it does not match how the program opens an existing hospital, so code or tests going through openFolder can silently work on fresh empty files. I want openFolder to create nothing. createDatabase and createDemoDatabase should make the folder if it is missing, create the missing files, and add the missing tables and indexes. That way creation lives in one place, and opening stays faithful to the program. I prefer this over adding a create flag to openFolder, because two functions with clear names are easier to read at the call site.

Callers of openFolder that expect an empty folder to get filled in will break. They probably need to switch to createDatabase, and I still need to check them. Running createDatabase on a partly populated folder has to leave existing data alone. Tests should check three things: openFolder on a missing or incomplete folder fails or creates nothing, createDatabase on a nonexistent folder works, and running it twice is harmless.